A file generator sometimes needs to reject its file before it has produced any rows, for example when the input data is wrong. Today that case cannot be handled. The file should be left empty, its status line should show "Dados incorretos" with no sub-items, its finding should be recorded, and the run should carry on with the next file.

Right now ListaStatus has arquivoInterrompido. It marks the last included line as DadosIncorretos ("0") with no sub-items, and it only covers a file that stopped partway through and was deleted. QuadroGerador calls it when opening the file fails and from its destructor when the file is discarded. The new situation, a file refused before its query, needs the same line state. The only difference is that the run does not stop and the empty file is kept. I don't want to add a second method that does the same thing. Instead I'll rename it to arquivoSemLinhas and widen its doc comment so it covers both cases. The "no included line, do nothing" guard stays as it is.

In QuadroGerador I'll add a refusal path. It sets a flag and the DadosIncorretos state. Then conclui calls arquivoSemLinhas instead of ESCREVE_ESTATUS, because ESCREVE_ESTATUS would fill in sub-items. Every call site of the old name needs updating. A test should check four things: the refused file exists and is empty, its status line is DadosIncorretos with no sub-items, the query is never built, and the next file is still generated with the finding recorded.